The search window is supposed to reappear where the user last placed it and at the size they gave it. Today that only works when it is reopened while it is still open and in its normal state. If the user minimises it with its close box (which, like Esc, lets the search carry on), or if the previous search closed it, the next search opens it at the default place below the progress window, and the user's arrangement is lost. The window should come back restored, at the user's place and size, in all of these cases.

Right now open_search_window reads frame.window_size(kSearchWindow) and throws the result away unless its state is restored. A minimised window therefore loses its place. A window that close_window has removed has no size at all, because the frame forgets everything about a unit once it is closed. In both cases the code falls back to stand_below_progress. What is missing is the window's normal (unminimised) geometry, and a copy of it that outlives the close.

My plan is to have Frame remember each window's normal_geometry in close_window, keyed by unit. A new normal_place query will return the live window's normal geometry along with its state, or the remembered geometry when the window is closed. open_search_window uses that instead of window_size and applies the place with SizeState::set. If the window was maximised, it maximises it again afterwards so that the place it restores to stays correct. I prefer this to special-casing the minimised state inside window_size, because window_size reports the current look of the window and other callers depend on that. The invalid-geometry case still falls back to standing below the progress window.

The test already reopens the window twice with the same title after the user has moved it. I will turn that into three steps run before each reopen: nothing, closing the window through its close box (which minimises it), and frame.close_window. Each reopen uses the {4, 12, 3} scale, and after each one I check that the state is restored, that the rectangle is 37, 51, 420, 300, and that the canvas is still 500 by 420. The test file needs platform/window.h for the child window's close(), and <functional> for the list of steps.